The loader tests never check what a tweak's file calls may write. A guest's file calls should succeed only inside the run's private folder, and that folder exists only when settings are passed. With no private folder, nothing may be written at all. The rule needs a test so it cannot quietly break.

The loader tests already run guest modules through runSim and check the exit status. Status 0 means a clean run and 3 means the guest faulted. That covers superclass messages, class pairs and memory calls, but not file calls. I want a guest, QST_GUEST_FILE_CALLS, that does its file work in the initialiser and faults whenever an answer is wrong. Then the status alone tells me whether the simulator put the write in the right place. Passing --set enabled=false is what makes the run's private folder, so that run has to end with status 0.

The other half is the case with no --set. Since there is no private folder, the guest's first open should fail and the initialiser should fault, so I expect status 3. I'm relying on status codes and not on checking the filesystem from the test. The guest itself asserts what it saw, and that keeps the test in the same style as its neighbours. The guest module and its build target probably need adding so that QST_GUEST_FILE_CALLS is defined.